In the windowed build, the SMPP and Mobile server console lines are printed to the terminal because the server information pages were empty placeholders. Now that those pages have real consoles, the terminal copies are redundant. The windowed app should stop printing them, while --trace keeps listing captured PDUs.

RunWindow currently builds two CHeadlessConsole objects writing to std::cerr with "[SMPP] " and "[Mobile] " prefixes. It registers them as observers on app.Simulator().Smpp() and Mobile(), runs QApplication::exec(), and removes the observers afterwards. That was a stopgap comment-marked "until the servers have pages of their own." CMainFrame::CreateViews now builds a CViewServerInfo per server, before the servers start so their start lines reach it. That means the stderr copies would just duplicate what the window already shows.

I drop both consoles and their observer add/remove pairs. That also removes the need to hold the exec() status in a local, so RunWindow can return QApplication::exec() directly. CHeadlessTrace stays, because --trace output is separate from the consoles. I update the comment to say that. The headless runner still uses CHeadlessConsole, so that class stays. A test should check that the windowed path registers no terminal observer on either server, and that the trace still prints when requested.